The display window and the main window each build the same indigo chrome by hand: the fixed-size client area, the caption-less indigo strips, and the bold underlined word-wrapped link labels for the forum promotion and the two branding offers. Another window also keeps its own copy of the naming-and-placing helper. The copies already differ in small ways, so a change to the look has to be made in several places and they can drift apart. I want this chrome built once and shared by these windows. Object names, geometry, fonts, colours, stacking order and click behaviour must stay exactly as they are now.

The FrmDisplay constructor builds its whole frame by hand. It creates a QWidget called "client", fixes its size to Geometry::client, paints it peach on indigo and sets it as the central widget. It then makes the "Frame2" strip, and inside it the "Label61" LinkLabel in Verdana 9 bold underlined, word-wrapped, peach with no background, which opens the home page. Near the bottom it makes the "Frame5" strip with the Back button and two offer labels in Verdana 8.25, painted peach on indigo, each wired through its own lambda to a modHelp function. FrmMain repeats this almost line for line. In two files a file-local place template names and positions a control, and FrmDisplay does not use it at all. The duplication is the whole problem.

I will move place into the look header as a template, so every window shares the same one. I will add three builders next to LinkLabel in look. One makes the working client for a QMainWindow at a given size. One makes an indigo strip from a name and a rect. One makes a link label from parent, name, text, rect, point size, handler and an optional background. A plain void(*)() handler is enough, because every target is a free modHelp function that takes no arguments. That is simpler than a std::function or a template, and it keeps the header light. I could have made a single "make the whole top band" helper instead. But the bottom strip holds different children in each window: the Back button here, only the stored offer labels in FrmMain. Smaller pieces fit both windows better.

There are some edge cases to watch. The forum label is painted today with only a foreground. So the background parameter defaults to an invalid QColor, and I still need to check that paint treats an invalid background the same as one left out, or the forum label will get an indigo or black fill. The stacking order matters. FrmDisplay builds the cobrand label first so that the fully-branded label lies on top. FrmMain builds them in the opposite order on purpose, so start-up can decide which shows. The calls must keep each window's order, and the comments that explain it stay. The click connection will now use the label as its context object instead of the window. The label is a child of the window, so the lambda lives no longer than before.

Other things have to change too. FrmMain gets the same rewrite and keeps the returned pointers in m_fullBrand and m_cobrand. The place copies in both windows that have them are deleted, because the header version would clash with them. The look source needs QFrame and QMainWindow included, and the header needs forward declarations for them. The Back button keeps its own font, colours and slot, but it goes through place too.

A test should build FrmDisplay and FrmMain and check the object names client, Frame2, Label61, Frame5, lblCobrand and lblFullBrand. For each it should check the geometry and fixed size, the point size and the bold and underline flags, word wrap, and the palette colours. It must confirm Label61 has no indigo background and the offer labels do. It should check sibling order, so the right offer is on top in each window. It should also send a mouse release to each label and check that the right modHelp function runs, probably through some hook that stands in for opening pages.